Today a calibration curve has to be asked for in two different ways, depending on which method will read it. The window method goes through one resolver and gets a table. The standard method goes through another and gets an annual curve with sigma. Callers such as the batch runner carry two optional holders and branch on the method just to load the curve, and the two resolvers repeat the same key and path lookup. I want one way to name a curve that serves either method, from an embedded key or a .14c file. Only the form the method needs should be built, and a bad file should still be reported when the curve is opened.

At present the file has two parallel paths. ResolveCurve matches an embedded key, builds the CurveTable through LoadEmbedded, and aborts if the embedded list fails. For a path it calls LoadCurveFile, which reads the nodes, checks that the youngest node reaches the present, builds the annual ages and then the table. ResolveAnnualCurve repeats the key match and the existence check, then builds an AnnualCurve from the age-sigma list or from the nodes, and returns a separate LoadedAnnualCurve with a reference string. The two differ only in which form they make. As a result a caller like RunBatch branches on the method and holds either type in an optional.

I want a single LoadedCurve that can give both table() and annual(). Building both forms every time is wasteful, because the window method never reads sigma and the standard method never needs the whole-year table. So each form should be made lazily. The shared state goes in a Forms struct held by shared_ptr, so that copies of a LoadedCurve share what has already been made. The test helper keeps a static LoadedCurve and the figure code may read it from several threads. For that reason each form is made under its own std::once_flag and kept in a std::optional<Result<T>>, which holds either the made form or its error.

Laziness alone would move a file's errors from open time to first use. That is bad, because the batch runner reports a usage error and the GUI shows an error box when the curve fails to open. So ResolveCurve gains a CurveUse argument and eagerly makes the form that use reads, returning any failure as the resolver's error. The other form stays lazy. If a caller later asks for a form it did not declare and that form fails, for example a file whose youngest node is too old for the table but fine for the annual curve, the accessor cannot return a Result. I make it print the reason to stderr and abort. That is a program fault. Embedded lists failing stay an abort too, as before, since the tests check them.

The error texts should keep what they say today: the path prefix on failures from LoadCurveValues and AnnualCurveFromNodes, the "does not reach the present" message with its node numbers, and the "unknown curve" hint listing intcal20, shcal20, marine20 or a .14c path. UnknownCurve, LoadCurveFile, LoadAnnualCurveFile and LoadedAnnualCurve go away. reference() returns a string_view: the embedded reference for an embedded curve, and empty for a file, matching the empty reference the annual resolver gave files before. DefaultCurve becomes ResolveCurve of the first embedded key with the window use, followed by value(). LoadedCurve's fields become accessors, name() and is_default(), so name and the default flag keep their meaning.

Callers need updating: the GUI's OpenCurveOrReport passes the window use. RunBatch collapses to one resolve call with the use chosen by the standard flag, then reads curve->annual() or curve->table(). The tests switch to ResolveCurve with kStandardMethod, or kWindowMethod for the table, and read the accessors. The header probably needs the new constructor, the Forms declaration and CurveUse, and any other user of ResolveAnnualCurve needs a look.

Tests should pin down several things. Every embedded key resolves under both uses with the expected first and last year. An unknown key such as intcal13 fails. The embedded annual ages, rounded half to even, agree with the whole-year table. A file whose youngest node is too old fails at resolve time with the window use. Ideally, concurrent first calls to annual() on one shared curve see a single made form.